The firmware upgrade over XModem is too fragile. An empty image is sent as a lone EOT and reported as a success. This also happens when the file is emptied after it was chosen. Blocks are read from the file while the transfer runs, so a file that is rewritten or cut partway can end up mixed into what is sent. Two ACKs arriving together, or similar glued replies, abort the whole transfer. A receiver that keeps refusing a block is never given up on. The upgrade should refuse empty or oversized images before anything is sent. It should send exactly the bytes it started with, show a checksum so the user can confirm the right file went out, and treat receiver replies sensibly.

Today `startTransfer` works out the block count from the file size, seeks to 0, and later reads each block from `m_file`. `m_blockStart` is a file position. Losing the file goes through `dropForLostFile`. Any reply that is not a single expected byte ends in `dropTransfer(key)` with the "dropped" message. So a size-zero file gives a block count of 1, which is just EOT, and that is reported as a success. The file can also change under us between blocks.

My plan is to read the whole image into `m_image` when the boot loader's 'C' arrives, and walk it with `m_pos` and `m_blockStart`. I also cap the size at 64 << 20 bytes so a wrong file never gets read in full. A read error or short read gets its reason passed to `dropTransfer`, which now takes a ready line, since `withPath` builds messages that carry the path. The image's CRC-32 is printed at the start. I refuse empty images in three places. The first is `ChooseFile`. The second is the boot menu in `ClaimBlock`, where I show the menu but do not answer "F". The third is the 'C', where the state goes back to Idle with no EOT. The batch runner needs the same check up front.

Incoming bytes go through `receiveByte` one at a time. Two ACKs then count one by one, and the spare one that answers no block is skipped, so nothing is lost. I count NAKs in a row (`m_naks`) up to ten, and that limit replaces the old "dropped" message as the failure the batch runner watches for. I count CANs in a row (`m_cans`) so that a single CAN no longer cancels. Tests should cover the three empty-image points, glued ACKs moving on to block 2, and a double CAN cancelling.